Each block that DeviceWriter::writeFlash sends waits for the bootloader's reply by checking the queue every 100 ms, so the host can sit idle for up to 100 ms after the reply has already arrived. Over a whole reflash this adds up. The wait should end as soon as the reply is there, and it should still give up after about 1.5 s.

Today writeFlash sends each block with sendPacket and then loops up to 15 times. On each pass it checks whether queueStatus() shows at least two bytes, and if not it calls FTDI::sleepMs(100). Only then does it call receivePacket(100, true). That gives an upper bound of 1.5 s, but the reply is only noticed at the next 100 ms tick. Comm is already moving its own STX and reply waits onto link().waitForQueue. So I'll replace this loop with a single waitForQueue(2, 1500 ms) as well. That keeps the same two-byte threshold and the same overall limit, and the call returns as soon as the bytes are present. I'll write the limit with std::chrono, which means adding the <chrono> include. A timeout here should behave as the old loop did: the code doesn't throw and just goes on to receivePacket, which does its own STX wait and read.

A test on the virtual clock should pin this down. Erasing, writing and verifying after connecting should add no sleeps to the bench's count.